A queue entry can be read two ways: one slot at a time, or the whole queue section at once. Each way carries its own copy of which stored value goes into which field and how it is converted. Nothing forces the two copies to match, so adding or renaming a queue value means editing both, and missing one makes the two readers quietly disagree. I want a single mapping that both readers use. Entries must still load exactly as before, with absent values keeping their defaults, such as a window position of -1.

Today `QueueEntry::load` reads a slot field by field. Text values come from `GetProfileString` with an empty default. Numbers go through `readInt` with a default written at each call: 0 for most values, -1 for `WindowX` and `WindowY`. `QueueEntry::loadAll` takes a different path. It reads the whole `kSectionFileQueue` section in one call, splits each row name into a value name and slot digits, looks the name up in `kValueNames`, and runs a switch that converts the row's `ProfileData` with two local lambdas, `asInt` and `asText`. Both functions decide which field each value lands in, and nothing ties those two decisions together.

The fix is to move the conversion helpers and the switch up to file scope as one function that assigns a stored value to its field. `loadAll` then calls it for each recognised row. `load` loops over `kValueNames`, reads each name joined with the slot, and hands the result to the same function. I prefer this to keeping `load` as it is and making `loadAll` call it once per slot. The section read exists so the whole queue comes back in one pass, and a per-slot loop would throw that away. Rewriting `load` to read the whole section and filter it down to one slot would also work, but it reads every slot's rows just to keep one.

What I have to keep intact are the defaults. Under the new loop, `load` assigns a value only when the text it reads is non-empty, so an absent value leaves the field as the `QueueEntry` constructor made it. That is only correct if the struct's own defaults match the old call-site defaults: -1 for the window position, 0 and false for the numbers and flags, empty strings for text. I need to check the struct declaration before relying on it. For text fields, a stored empty string and an absent value were already the same thing, so skipping empty text changes nothing there. `FTPMarker` was never read by `load`, and it stays ignored because its case in the switch does nothing.

The other assumption is that `GetProfileString` returns a number stored as an integer as its decimal text. `asInt` then parses that text with `strtoll`. I should confirm the profile layer behaves that way for integer values. If it does not, `load` would need the typed read that `loadAll` gets from `GetProfileSection`. I also need to confirm that `n.name + slot` builds the same key as `nameOf`. The comment in `loadAll` says names are the value's name followed by the slot's two digits, which suggests they agree. `readInt` may end up with no callers and can probably go, but I'll check for remaining uses first.

Elsewhere, `SlotLease::takeOver` loops over every slot and, for each slot other than its own, calls `exists`, then `load` on those that exist and whose lease no other process holds. It can iterate over `loadAll` instead, skipping its own slot, any entry whose URL or local path doesn't match, and any slot whose lease is held by another process. Because `loadAll` already drops entries with an empty URL, this should match the old `exists` filter for the entries that matter, but I'll compare it against `exists` to be sure. Making both readers agree is what makes that swap safe.

A test should store a few slots with a mix of integer and text values, then check that `load(slot)` and the matching element of `loadAll()` are field-for-field equal. It should check that a slot with no `WindowX` or `WindowY` loads -1 for both, and that a number stored as text and a number stored as an integer read back the same. It should also check that `takeOver` still finds a twin entry and skips the caller's own slot.